The launcher accepts command-line field codes that the reminder's start cannot read back. The code is written bare into the pass-through text, so a code holding a '"', a blank, two backslashes, or beginning with a no-break space comes back wrong and can break the fields after it. Such codes should be dropped. A single backslash should still work.

Today the code check refuses a character past U+00FF, a ':', a control character, and a leading '>' or '#'. Those rules protect the product-code guard and the record's line forms. They do not protect the pass-through text. That text puts the code bare among quoted values, and the reminder's start reads a blank as the end of an item, '"' as a quote, and two backslashes as one. A code like A"BC opens a quote, so the later /MODL="a b" is cut at its blank. Adding more characters to the local check would drift from the reader's rules. So I keep only the 8-bit test locally and ask CodeStandsIn with CodeForm::QuotedItems. I drop the field with a trace line. ReminderArguments needs the same check on its REGKEY code.

The table cases should pin down several outcomes. A code with a quote is refused while MODL="a b" survives whole in the pass-through. A code with a blank or two backslashes is refused. A leading no-break space is refused, probably because the reader takes it as a blank. A single backslash is kept exactly.